When the recycling scan frees finished nodes, the step that takes them out of the live list and the two render orders tests each listed node by reading its own state. With a large graph where only a few nodes finish in a quantum, this touches the memory of every live node on the audio thread just to drop a handful. The goal is for this cleanup to depend only on the lists and on the nodes actually recycled in that scan. The remaining nodes must keep their relative order, the "order is stale" detection must behave as before, and the step must not allocate during rendering.

Today `recolher()` walks `candidatos_`. Each finished candidate goes through `reciclar(n)` and a plain counter `quantos` is incremented. `retirarReciclados(quantos, ordenado)` then runs `remove_if` over `vivos_`, `ordemCompleta_` and `ordem_` with the predicate `!x->ativo_`. That predicate dereferences every pointer in all three lists. The lists can be long, the recycled set is usually tiny, and each dereference is a likely cache miss on a node's memory. The work that matters, finding a few pointers, is paid for at the size of the whole graph, in cache traffic, on every scan that recycles anything.

My plan is to record the recycled pointers themselves in a member vector, `reciclados_`, filled in the scan where `++quantos` is now. `retirarReciclados(bool ordenado)` sorts that vector once and uses `std::binary_search` as the removal predicate, so the compaction reads only pointer values held in the lists. `quantos` becomes `reciclados_.size()`, which keeps the check `antes - ordemCompleta_.size() != quantos` that sets `sujo_` when a recycled node was missing from the full order. The vector is cleared at the end of the function. I'm not adding a flag on the node, because checking any node field brings back the dereference I want to avoid. I'm also not using a hash set, because it allocates and would not fit a noexcept audio-thread path. Sorting k pointers plus N·log k comparisons on contiguous memory is cheap next to N scattered loads.

One behaviour changes. The old predicate dropped any inactive node found in the lists, while the new one drops only the nodes recycled in this scan. I believe `ativo_` only goes false through `reciclar`, but I still need to confirm that nothing else deactivates a node while leaving it in `vivos_` or the orders. Duplicates in `reciclados_` would inflate `quantos` and wrongly set `sujo_`. The `candidato_` flag should keep a node from appearing twice in `candidatos_`, but that needs a check too. A recycled node should not be handed back out of its pool during the same scan, or a new live node with the same pointer could be removed by mistake.

To keep this allocation-free, `reciclados_` is reserved alongside the other vectors in the constructor (64) and in `reserve(n)`. It can never hold more entries than `candidatos_`, so matching that capacity is enough, and the declaration in the header changes with the new signature. Tests should cover several nodes finishing in one quantum while the surviving nodes keep their relative render order. `sujo_` should stay false when everything recycled was in the full order and become true when it was not. `reciclados_` should be empty after each scan, and a reserved context should see no allocation during rendering.